Listing a folder's images in natural name order (so name_2 comes before name_10) works only for "*.tif" files today. Other callers need the same sorted, hidden-inclusive listing for other name patterns, such as PNG files, without copying the listing and sorting logic.

Today ImageSeriesFiles::tiffFiles builds a QDir entry list for "*.tif", taking plain and hidden files unsorted. It then stable-sorts them with alphanum_less on the file name, so digit runs compare by value. The pattern is hard-coded, so anyone who wants the same ordering for another extension would have to duplicate the entry listing and the sort. I am making the name filters a parameter of a general static function, files(folder, nameFilters), which holds the existing body. tiffFiles then just calls it with "*.tif". I am not adding a per-extension function each time, because that repeats the same call with only a different filter.

Behaviour for tiffFiles has to stay identical. That means the same QDir flags, a stable sort, and an empty list for a missing folder. The header needs QStringList and a comment for the new declaration. A test should pin down natural order for a non-TIFF filter, several filters together, hidden files included, and the missing-folder case.